The light fuzzer only exercises RGB rows. The library now also serves RGBW strips: an RGB row can be turned into an RGBW one by the calibrated rule (`ToRgbw`) or by colour-preserving white extraction (`ExtractWhite`), and the gamma table, the per-channel ceiling and the power estimate and budget search all take RGBW rows, with a white current in the power model. None of that is fuzzed. The fuzzer should hold all of it to the same reference readings as the RGB paths, including the rejected cases, without changing the input layout, so that existing corpora stay meaningful.

Today the fuzz target reads an 11-byte header and then packs the remaining bytes into an RGB row. That row sits on the heap, and a second heap buffer is refreshed from it by a `reset` lambda. The target checks every gamma entry against `GammaEntry` and checks `ApplyTable` channel by channel. It holds `ApplyCeiling` to `DimRow` and `EstimateCurrent` to `Current`. Finally it checks `CeilingForBudget`: the ceiling it returns fits the budget and one step brighter does not, or it returns 0 outside `InPowerDomain`. Every one of these checks is written for `Rgb`, and the `PowerModel` is built from only four fields, while the model now has a white current as well.

The shaping and power checks are the same for both LED types, so I want them written once as templates over `Led`. One way would be to copy the RGB block and edit it for `Rgbw`, but that would leave two copies to keep in step. In `CheckShaping`, the expected table output is computed byte by byte over `sizeof(Led)`. That works for three channels and for four, and it also covers the white channel that `ApplyTable` maps. `CheckPower` takes over the budget arithmetic unchanged. The `OnHeap` helper keeps each working copy sized exactly to the row, so AddressSanitizer still catches a step past either end. The original row becomes a const span, and `CheckShaping` makes its own copy, which lets me drop the `reset` lambda.

The input layout must not grow. Gamma's byte doubles as the calibration gain, and the white-point bytes double as the calibration weights. The white current is taken from `data[4] ^ data[7]`, in the same 4000 uA steps, so it can still cross the model's maximum. The RGBW ceiling reuses the white point, with byte 0 as the white channel.

For `ExtractWhite`, the case that matters is a white of (0, 0, 0). That call must return 0 and leave the output untouched, so I fill the output with a sentinel, {1, 2, 3, 4}, and check that it survives. Otherwise every LED must equal the reference `ExtractedRgbw`. For `ToRgbw`, a call into an output one LED short must return 0. When the row is empty, `first(0)` also returns 0, which is consistent with the full call returning `leds`. The full call must then match `CalibratedRgbw` LED by LED. The row that `ToRgbw` produces is the one I feed into the RGBW shaping and power checks, so those run on realistic values rather than on raw input. Overlap rejection can't arise here, because the input and output buffers are separate allocations.

Other code has to move with this. The testing references have to exist for `Rgbw`: `ExtractedRgbw` and `CalibratedRgbw` are new, and `Current`, `CurrentAtCeiling` and `DimRow` must accept either LED type. `InPowerDomain` needs the LED type as a template argument, because the RGBW domain also bounds `white_ua` while the RGB domain ignores it. That probably mirrors the channel-count condition in the internal `InDomain`. I still need to check that these helpers exist in that form. The header comment at the top of the file should describe the new coverage and the doubled meanings of the input bytes.

The checks that matter most are these. The two conversions must match their integer definitions exactly, and a rejected call must write nothing. `ApplyTable` must reach the white byte. The power search must honour the white current, and out of domain it must return 0 because `white_ua` is too large, even when the RGB fields are within bounds.